The test helper header's formatting drifts from the project's clang-format style. One member initializer overruns the line limit, and the closing namespace comment has two spaces before the slashes. Bring the file into line with the configured style so formatting checks pass and later diffs stay clean.

The InboxStack fixture in the marlux::testing helper header initializes its machine member with a single long line calling platform::sim::Machine::fromJson(inboxMachineJson(), "inbox.json"). That line goes past the column limit the formatter enforces. The file also ends with a namespace-closing comment that has two spaces before the slashes, while the project style wants one. Other sources in the simulator and test code show the same drift, with short function bodies on one line, braces on the wrong line and the same comment spacing. So the cause is probably code that has not yet been run through the current formatter, not a one-off slip.

I will rewrap the initializer so the call moves to a continuation line after the equals sign, and fix the trailing comment spacing. Nothing changes semantically. The fixture still builds the same machine and installs it through MachineInstall. No new test is needed. The check that matters is that the formatter reports no changes to this file afterwards and the existing InboxStack-based tests still compile and pass.